Action handlers for block-like series take long positional argument lists: find takes thirteen parameters and select eleven, and mold, insert, copy, take, trim, put and eval_path take many bools and nullable cells in a fixed order. Every internal caller has to spell them all out, as in `nullptr, false, case_, false, false, nullptr, nullptr, false, false, false, false`. That is unreadable and easy to get wrong, because the types are too alike for the compiler to catch arguments that are swapped. The handlers and their callers should take refinements by name, and behaviour should stay exactly the same.

Today each block action handler mirrors its refinement list positionally. find(series, value, part, only, case_, same, any, with, skip, last, reverse, tail, match) is the worst case, and select repeats most of that list. Internal callers suffer the most. eval_path calls actions::call<action::slot::find> with eleven trailing arguments just to pass case_. put does the same. take and copy call copy with `nullptr, true, nullptr`, and copy_deep_filter passes `nullptr, deep` and a conditional types. Several handlers also ignore most of what they receive: trim's body reads none of its six refinements, and eval_path never reads path past the error message or grand_parent, previous, position, get, tail or owner. Nothing ties a bool to its meaning at the call site.

My plan is to have each handler take one const reference to a per-action options struct from action.h: FindOptions, CopyOptions, MoldOptions, InsertOptions, ChangeOptions, PutOptions, TakeOptions, TrimOptions and PathOptions. I'll give the structs default member values so callers can use designated initializers like {.case_ = case_} or {.deep = true}. I could have wrapped only the internal calls in helpers, but the handler signatures are shared with other datatypes: the header and the port and object variants all change together. Changing the shape in one place keeps actions::call uniform across every datatype.

I need to keep a few semantics intact. select used to call find with tail and match forced false. I'll copy the options, clear search.tail and search.match, and pass the copy on, so a caller who sets them on select still sees no effect. In mold_cells, each nested item was molded with only=false while all, flat and part were kept. A nested() helper on MoldOptions should return exactly that and nothing more. In find, part used to be passed to find_in_table as `part != nullptr`, and now find_in_table reads options.part directly, so it has to be tested as a pointer. copy_deep_filter must still pass types only when deep is set. For bodies that use a value heavily, I'll bind local consts (deep, types, case_, part, skip) so the logic stays the same and the edits stay small.

I also have to check what plan_for and series::take and series::copy expect. insert still passes part, only and dup to plan_for one at a time, and change passes -1, only and dup, so plan_for can stay as it is. series::take and series::copy now receive the options struct, so their declarations change too. The object datatype's copy and set_values move the same way, with set_values taking its own options type. The port actor's mold, append, insert, change, copy and find follow suit. Every other datatype that fills these action slots probably needs the same update for actions::call to compile. The compiler will catch any I miss.

Two defaults matter. The old eval_path select call passed only=true, so I'll write {.only = true, .case_ = case_} to keep that. Every struct default must equal the old "not given" value: false for each bool, nullptr for each cell. Part in InsertOptions and ChangeOptions is an int32_t, and change tests `part >= 0`, so a missing part must default to a negative value, not 0, or every change without /part would turn into a zero-length change.

For tests I'll pin down these behaviours. select with /tail or /match set still returns the value after the match. find on a hash! with and without /same and /only gives the same results whether or not it goes through the table. Deep copy of nested blocks, with and without /types, is unchanged. Mold of nested blocks with /only and /flat still brackets inner blocks. change without /part keeps its length. Path get and set are unchanged, including the bad_path_set error, which still reports the path.